The list view cannot be driven fully from the keyboard. Pressing Return or keypad Enter on a highlighted row does not open that entry the way a double click does. On keyboards without a menu key, there is no way to bring up the row's context menu. Return and Enter, with no other modifier, should open the highlighted entry and do nothing when no row is highlighted. Shift+F10 should open the same menu the menu key opens, placed below the highlighted row. F10 alone and Ctrl+Shift+F10 should not open it. Tests should pin all of this down.

Right now the view opens an entry through mouseDoubleClickEvent and opens its menu through contextMenuEvent. The window system sends the menu key as a context menu event, so that path already works. Shift+F10 and Return, however, arrive as ordinary key presses and go to QTreeView's default handling. Nothing maps them onto those two actions. The fix belongs in a keyPressEvent override on ListeView. I do not want a second menu path. For Shift+F10 I build a QContextMenuEvent with the Keyboard reason and pass it to the existing contextMenuEvent. That code probably already places the menu below the current row for keyboard requests, which keeps both keys identical. The position I give the event is then only a placeholder at the viewport's top left.

The modifiers need an exact match. Shift+F10 must mean Shift only, so Ctrl+Shift+F10 and plain F10 fall through to the tree view. For Return and Enter I mask out KeypadModifier, because keypad Enter carries it, and then require no other modifier. Ctrl+Return therefore keeps the tree view's behaviour and does not activate. When there is no current index, Return is consumed without emitting anything. I also ignore auto-repeat so that holding Return does not open the entry over and over.

The tests cover two cases. For Return, I focus the view first. Its focusInEvent clears a current index that was not there before focus, so that gives the "nothing highlighted" case. I then set row 2 current and press Return, keypad Enter and Ctrl+Return. Exactly two activations should fire, both for row 2. For the menu, a table of the three key combinations checks the menuRequested count, whether the menu is the active popup, and, when it opens, that its position equals the global bottom-left of row 1's visual rect.